Registration requests in the create-account form are wired up with string-based SIGNAL/SLOT macros through a generic QObject. A mistyped signature fails silently at runtime. These connections should be checked at compile time, in line with the rest of the network sync code moving away from string connections.

Right now CreateAccountWidget::createAccount fetches the request's QObject via asQObject() and connects finished(QString) to onRegistrationFinished and to the widget's own finished signal, and failed(QVariantMap) to onRegistrationFailed, all by string. If a name or argument type drifts, Qt only logs a warning and the form never reacts. Because RegistrationRequest itself declares finished and failed, I can connect to the request directly with member-function pointers and drop the asQObject() detour. Signal-to-signal forwarding to CreateAccountWidget::finished works the same way with the pointer syntax.

The other call sites for RegistrationRequest need the same treatment, probably including the developer menu and RegistrationRequestImpl's constructor, so the pattern is consistent. A test should check that emitting finished from a request still reaches onRegistrationFinished, re-emits the widget's finished, and that failed reaches onRegistrationFailed.